The two schematic fuzzers, one for KiCad 6-9 files and one for KiCad 5 files, each carry their own copy of the same round-trip check. That check parses, renders the file back unedited and requires it byte-exact, then edits one field, adds another, re-parses and compares the fields. The copies already differ in small ways, and neither fuzzer touches the title block, so edits to title and comments never get fuzzed. I want both fuzzers to make one shared round trip that also edits the title block and checks that it reads back as written. The two formats should be held to the same standard.

Right now each fuzzer's LLVMFuzzerTestOneInput parses the bytes and aborts through a local check() if render() differs from the input. It then picks a symbol or component and a field by bytes.size() modulo the counts, calls setField and addField, re-renders and re-parses. It checks that every field's name and value (and, for KiCad 5, its number) survived, and that the edit and the new field are there. The logic is the same apart from the accessor (symbols() against components()), the field comparison, the check of the new field's name (made only for KiCad 5) and the test strings. Keeping two copies lets them drift, and neither fuzzer exercises title-block writing.

I'm moving the round trip into one template, RoundTrip, which both fuzzers include. It takes the parsed type, the bytes, a lambda returning the list of parts, a lambda reading the title block as a SchematicTitleBlock, a lambda that writes one and returns whether it changed anything, and the edit value. Only the format-specific parts are passed in, so the check itself can't diverge. Field equality differs by format, so each fuzzer defines SameField in its own namespace (korvet::kicad or korvet::kicad5), and the template can pick it up by argument-dependent lookup. Passing the comparison as a parameter would have worked too. An overload beside Field keeps the call sites short, though, and says what "same" means for that format.

For KiCad 6-9 the title block is read with TitleBlockOf(s.tree()) and written with setTitleBlock. KiCad 5 has no single setter. Its writer sets the Title entry and Comment2 through setTitleEntry and reports a change if either call did. Its reader, TitleOf, copies the title and as many comments as fit into the fixed comments array, and no more, so a file with extra comments doesn't overrun it. The writer only touches comments[1], so the shared check should probably compare only what a format can write. I need to check that SheetRoundTrip.h's expectations match that. Where the setter returns false, for example when a file has no title block, the template must not require the edit to read back.

The edit values stay as they were, with Cyrillic, quotes, backslashes, a newline for KiCad 6-9 and an escaped quote for KiCad 5, plus bytes.size() so values vary between inputs. The seeding that wraps the input in a minimal symbol stays as it is. The old <cstdlib> include goes, since abort now lives in the shared header.

Alongside this, both sheet loaders drop their own Loader classes and depth and size limits. They use a shared SheetLoader with a Release trait naming the per-format SheetUse and, for KiCad 5, the root folder. The shared header should pin down the unedited byte-exact render and the same count of parts after editing. It should also pin down every field equal by SameField, the edited and added fields present, and the written title block reading back unchanged.